When the ECU stops answering, the live-data poll for the group on show ends. Choosing that same group again in the group box then does nothing, so the user cannot restart it. Re-choosing the shown group after its poll has ended should start the poll again.

Right now Group_numChange resets the box to shownGroup_ and returns in several cases: when polling_ is off, when stopping_ is set, when the text names no group, or when *chosen equals shownGroup_. That last case is meant to ignore a no-op selection. But it also covers the case where the reader has ended because the ECU went silent. In that state the same group is the only sensible thing to pick, and the early return throws that choice away. I'm keeping the check but narrowing it, so the same group counts as "nothing changes" only while poller_ exists and poller_->isRunning(). Otherwise the same group falls through to the normal restart path. I'm not adding a separate retry control, because re-choosing the group is the natural gesture.

The guards on polling_, stopping_ and a missing group stay as they are. The test should make the ECU silent and wait for the reader to stop with kPollingStopped reported. It should then make the ECU answer again and emit activated(0). The old reader should be gone and values should be shown again.